When the user cancels printing the report, the cancel currently only stops further sheets. A CUPS queue still receives the sheets already drawn, because Qt's PDF and CUPS engines cannot abort a document once begun. A cancel should mean nothing is printed. The results screen should also stay usable while the report is prepared.

Today the SheetPrinter interface exposes cancelled(), and the Qt implementation runs the abort check inside endSheet after each sheet. printReportSheets then stops before the next sheet and calls abortDocument. For a PDF file that works, since the file is removed. For a CUPS queue, though, QPainter::end hands over whatever was drawn, so a "cancelled" job still prints its first sheets. The abortDocument comment promising that nothing is left behind is not true for Qt. I see no way to make Qt's engines discard a begun document, so the cancel point has to come before startDocument. I'm replacing cancelled() with abortCheck(), which lets waiting events run and returns false once the user cancels. I'm also softening abortDocument's contract to "as little as the printing system allows."

In printReportSheets, I'll first measure every page on the measuring context and call abortCheck after each one. Only then do I open the document. That makes five checks before anything is drawn, and a cancel returns Cancelled without startDocument ever running. After startDocument, a refused document or sheet is simply Failed. The Qt endSheet becomes empty and endDocument loses its cancel branch. The recording test printer has to count abort checks and cancel at a chosen one. Tests should pin down five checks on a normal run, and that a cancel at any check yields Cancelled with no startDocument in the call log.